Conductor lock state sits in the shell/app layer, so song and sequencer code reach up into the shell to honour it. It belongs with the conductor model. Lock behaviour must still reach transport and instrument channels, both in the app and in conductor tests.

I am moving the lock state header from shell/app down to song/conductor. The transport and channel code that honours the lock will then be wired in through install functions, the same pattern `InstallProgramHooks` already uses for dialog, recent-file and document hooks. The app gets both new installs there. The conductor test fixture is the catch. Its `SetUp` only resets globals such as `gClockTempoFactor`, `gSmpteRateCode` and `gTicksPerQuarter`, and never runs program startup. Without the hooks, lock behaviour would probably silently do nothing in those tests.

Calling `InstallProgramHooks` from the fixture would drag in preference, menu and file-dialog dependencies that the conductor tests have no business linking. So I install only the transport and channel lock hooks, before the globals are reset. Because this runs on every `SetUp`, I still need to confirm that installing the hooks twice is harmless. The tests should show that a locked conductor still constrains transport and channels as before the move.